When the disk fills up or the medium is pulled out during a survey, tavsurvey does not notice. The library's survey-file writes fail quietly, the live view looks normal, the summary says nothing, and the run exits as done, so the operator finds out later that the log is incomplete. Failed writes should be visible while recording: in the live view, in the progress line, as a warning at the end, and as a failed exit status. The library's own messages should also be handled the same way whether or not the live view is shown.

Today the recorder only tracks its own file problems in fileError_: the measurement file tail cannot be read, or flushing the track fails. The survey files themselves are written inside the library, and the recorder never asks whether those writes worked. The library's DataLogger counts failed fwrite/fflush calls but, until now, did nothing else with that count. So the cause is simple: the count exists but the recorder never sees it. I am making the library report these failures as error lines, at most one a second, and expose the count through GetLogWriteErrors.

In CollectStep I read GetLogWriteErrors outside the lock, next to the existing tail poll and track flush, and store it in a new writeErrors_ under the mutex. The library returns -1 before connect and resets the count on each LogOpen, so I only take values above zero. After a reset the old count stays until new failures arrive, which is what I want. PublishLocked copies it into the snapshot, the live view and progress line show "WRITE ERRORS", Finish prints a warning that the log is incomplete, and Run returns kRecordFailed when writeErrors_ > 0, the same as fileError_. A lost cable still takes priority and returns kRecordPortGone.

The library's messages are the second part. Right now Loop starts an OutputCapture only when the view is used, points the view at capture.Terminal(), and on close filters the captured lines for "ERROR" or "error" and prints them to stderr. Messages printed before or after the view, or in a run without the view, are handled differently or not kept. Now the library can pass diagnostics to a handler instead of printing them, so I am adding a LibraryLines member that keeps the lines for the whole life of the Recording. I declare it first so it is built before anything that can make the library print and destroyed after everything else. Echo decides whether lines also go to the terminal. It is on unless the view will be used, and turned back on if view.Open fails. The view now opens on stdout directly. LastLine feeds the status line, and after close Errors() returns the error lines for stderr. It probably sorts them by the library's error level instead of by text, but I still need to check how LibraryLines does that.

I am not extending the output-capture approach to cover write errors. Catching file-descriptor output only while the view is open would still miss write errors outside the view and would still depend on matching text. A count from the library is exact and does not depend on the terminal.

While I am here, I am replacing the bare codes with the header's named results: TAV_ERR_PORT_OPEN, TAV_ERR_PORT_CONFIG and TAV_ERR_PORT_EVENTS in ConnectError, and TAV_NO_NEW_DATA instead of the local kNoData. The values stay 20, 21, 22 and 21, so the behaviour does not change. Port config and no-new-data share the value 21, so that name only applies to data getters.

A test should check these points. A simulated write failure in the library leads to a non-zero count, the WRITE ERRORS text in the snapshot and view, the final warning, and kRecordFailed. A -1 before connect is ignored. With no view, library lines are echoed, and with the view open they are held back and the errors printed after close. If view.Open fails, echo comes back on.